Deciding whether two addresses point at the same server must not treat malformed addresses as a match. Today two URLs that cannot be parsed might compare equal, even to each other. A broken origin should match nothing, while path, query and fragment stay ignored and the port still counts.

platform::sameOrigin decides whether a resolved brand address belongs to the configured panel. If it compares some normalised form of each URL, two invalid URLs probably collapse to the same empty or default text and then count as the same server. That would let a garbage origin pass as trusted. I need to check what the comparison does when QUrl rejects its input, and make an invalid URL on either side return false, including when both arguments are the same broken URL.

The test pins this down with a URL that QUrl in StrictMode rejects, because of a space in the host and an out-of-range port. It first asserts that the URL really is invalid, so the case cannot quietly stop testing anything. It then checks the URL against itself and against panel. I also keep the normal rules fixed: path, query and fragment on panel must not break a match, and a different port (8444) must.